The PDF paint engine has several ways of turning out a page that differs from what was drawn. A dashed pen or see-through fill set in one drawing can carry over into later drawings after a transform or a text block, so a solid line comes out dashed or opaque paint comes out faded. The painter's opacity is not honoured. Type 1 and bitmap faces cannot be embedded. Subset tags can collide when files are merged. Each drawing should come out as it was painted, with no state leaking between drawings, and every face's text should be drawn.

Today the header keeps the state the content stream has set within the open block as loose members: fill_ and stroke_ as optional colours, lineWidth_, cap_, join_, dash_ and alpha_. Nothing ties these together, so wherever a block is closed or a nested block is opened for stroked text, each member has to be saved and reset by hand, and one that is missed lets a dash or a transparency value leak into the next drawing. The test I want to make pass draws a dashed line, then a solid one after a translate, half-transparent fills next to opaque ones, and bold text stroked in a block of its own, and checks that nothing carries over. I am grouping the per-block state into one Drawn struct held as drawn_. Saving, restoring or clearing it then becomes a single assignment, and the set of fields cannot drift apart between the places that touch it.

Alongside that I need opacity_ for the painter's constant opacity, which the constructor now claims. setAlpha takes alpha before that opacity is applied, so the opacity is multiplied in later. I also need smooth_ for image smoothing. A picture drawn with smoothing and one drawn without are different image objects, so the key in images_ gains a bool. begin() has to reset both of these fields.

Faces without TrueType or CFF tables behind a 'head' cannot be written as font programs, so FontUse gets a QRawFont called outlines. fillOutlines will draw those glyphs as filled paths at the drawn size. cff_ records that a CFF face went in, because then the file must declare PDF 1.6 even though begin() still writes a 1.4 header. Tests should check the solid line for gaps, compare fill colours against the opaque ones within a tolerance, confirm that an image drawn after see-through paint is opaque, and confirm that setOpacity(0.5) halves the paint.